The calculation and replay code reads its form options through bare widget numbers such as checkbox 16, 17, 20, 31 and 36. It is impossible to tell from the code which setting is meant: Saturday draws, Wednesday draws, the review-pool box, recalculate only after three hits, or compare with random rows. Every caller has to know the widget layout. The options should be read under names that say what they mean, with unchanged behaviour, so that the code stays readable and survives changes to the form layout.

Right now the replay reads raw indices. ListReviewOff grabs form.CheckBox(20), replay() tests Checked(36) to decide whether to build ChanceRows and a control result, and Checked(31) gates Label28Click. The date step is 3 when both Checked(16) and Checked(17) are set, otherwise 6. The same 16/17 pair also appears in the draw selection, sheet date, search and navigation code. Elsewhere Pos(4..8) and Checked(8) and 35 are used the same way. The cause is that the form exposes these options only as numbered widgets, and every caller hard-codes the mapping. I want one small wrapper, constructed from the form, with named accessors and setters. This one file then asks for ReviewPoolBox(), CompareWithRandomRows(), RecalculateOnlyAfterThree(), SaturdayDraws() and WednesdayDraws(). I am not adding named members to TForm1 itself. That would bloat the form class, and the wrapper keeps the index mapping in one place.

The wrapper must stay a thin view with no cached state. Replay constructs it fresh at each check, so a box toggled mid-run is still seen on the next iteration, just as the direct reads do now. ReviewPoolBox() has to return a reference to the real control, so that ListReviewOff's saved checked/enabled state and its restore still hit the actual widget. Every other caller of these indices needs the same switch, including the SavedOptions save and restore in the calculation run. A test should pin down that each accessor reads the same widget as before. It should also check that the 3/6 date step and the Gewinn > 0 gate behave identically, and that the review box is disabled during the run and restored afterwards.